The desktop app's entry point starts the library model and the main window shell, but several desktop features are never wired up. Theme and appearance preferences are never applied. Addresses handed to an already-running instance are accepted but never added to the library. There is no global keyboard shortcut to show or hide the main window, and no gesture for adding a link. The main window's settings request opens nothing. Users expect all of these to work once the app is running.

Right now main() checks for a single instance and opens the store. It builds a Notifier and a MainModel from the Preferences singleton. It creates the DesktopShell, connects its finished signal to quit, and then calls startUp and start. The incoming address handler exists earlier in the function, but nothing listens to its addressAccepted signal, so forwarded URLs are dropped. The main window emits settingsRequested, and nothing responds to it either.

I'll take the Preferences reference once and pass it everywhere instead of calling instance() repeatedly. The AppearanceController starts before the model and window are built, so the appearance should be settled before the first window shows. The address handler feeds model.add with a single-URL list. The GestureController gets a callback that reports success when model.add returns a non-empty result. The GlobalShortcut, bound to the toggle-main-window name, connects to MainWindow::toggleVisibility and starts right away. I'm wiring this in main() rather than inside DesktopShell because these objects need the model, the preferences and the shell together, and main() already owns all three.

The SettingsWindow is built lazily in a unique_ptr the first time settings are requested. Later requests just show, raise and activate the same window, so repeated clicks don't stack copies and it can stay open beside the main window. It gets the shortcut, so it can probably rebind it, and a ToolSetupView built from shell.installer(). That accessor, and MainWindow::settingsRequested and toggleVisibility, need checking to confirm they exist. The settings pointer is declared after the shell, so it is destroyed first, which matters if the window references shell members.

Tests should pin down three things. A forwarded URL reaches the model. A second settings request reuses the same window. The gesture callback returns false when the model rejects the add.